The loop in CVolumeJournal::Compact that decides which map records to keep packs the type check and the "already saved" check into one negated compound condition, which is hard to read and easy to get wrong. Make it readable without changing which records are kept.

Right now each record in the loop passes through a single condition. It is pushed to out only if its type is JournalRecord::kMap and it is not the case that saved_map_kind is non-negative, the payload is non-empty and payload[0] equals saved_map_kind. The logic is correct, but the double negation around a three-part conjunction hides the intent: only map records are considered, and among them the ones of the saved kind are skipped. I want to skip non-map records early with a continue. Then I can compute a named boolean for "this map record belongs to the saved kind" and push only when it is false. This keeps the existing loop rather than reworking it.

The edge cases must stay exactly as they are. A negative saved_map_kind keeps every map record. An empty payload is never treated as saved, so it is never indexed. Map records still go out in their original order after the catalog. Nothing else should need to change. A test should compact a journal that mixes map records of the saved kind, of another kind, and with an empty payload, with saved_map_kind set and with it negative. It should check that the output sequence matches the current behaviour.